The reboot button currently also wipes the user settings before restarting. A plain restart should just restart and leave the settings alone. Wiping the user settings should be its own "reset options" button with the same confirmation. Also, the settings actions should default to the settings' real invalidations instead of doing nothing until someone binds them.

Today the header ties the reboot question to invalidateUserSettings: rebootAnswer calls that action when it is present and then forces a coldstart. The actions struct starts out empty, so nothing is invalidated until reset_setSettingsActions fills it in. I will split the two behaviours. Reboot only forces a coldstart. A new reset-options ENTER routine asks the same resetQuestion, runs invalidateUserSettings, and then forces a coldstart. I keep the replaceable struct so tests can still put in counters. I also give it a default made of the settings' own invalidate functions, so production needs no explicit bind. A reset function in the reset table puts that default back, so a test's override does not leak into the next run.

The comments need updating. The user-settings slot now belongs to the reset options button, and the routine list gains reset options. The ENTER routine table needs a new ER_RESET_OPTIONS entry. The test should check that reboot causes zero invalidations, while reset options, clear factory and clear permanents each cause exactly one, and that every one of them still ends in the coldstart.